Print Job events are moving out of the association thread into their own component. It needs a single agreed way to tell whether a job's newly polled phase moves forward from the last one reported, and whether the job has finished. Without that, it could report a step backwards, or a second end after DONE or FAILURE.

Today PrintJobWatcher defines Phase and ProgressOf. ChildThread keeps a per-job `reported` phase, and its report code decides on its own when an event is due. With the job tracking leaving ChildThread, probably into the AssociationEvents object built with ProgressOf and a printer-status callback, that decision needs to live next to Phase. I can't rely on comparing the enum's underlying values: that depends on declaration order and would rank done and failed against each other. So I give each phase an explicit step in its life: unknown, then pending, then printing, then the two ends on the same step. IsLater compares steps strictly, and HasEnded names the ends. The private Step keeps the numbers internal.

Edge cases: IsLater(x, x) is false. IsLater(kFailed, kDone) and IsLater(kDone, kFailed) are both false, so a finished job is never reported twice. Everything is constexpr, so static_asserts can pin the order. Tests should check pending→printing→end, no backward steps, no step between the two ends, and that HasEnded is true only for kDone and kFailed. The callers in the new events code still need a look to confirm they use these checks.